The two table-driven tests that check the final text an application ends up with, one for Notepad and one for Word, each carry their own private copy of the same case struct and the same loop. The copies differ only in the executable name passed to the typing session. That duplication makes adding a third application class tedious, and it lets the two copies drift apart. I want both tests to share one way of running a list of edit/encoding/expected-text cases against a named executable. Every existing case and expectation should stay exactly as it is.

Right now NotepadsTextIsWhatWasTyped and WordEndsAsItsExtraBackspaceSays each declare a local struct Case holding an Edit, an int encoding and a std::u16string_view for the expected text. Each then builds a const array of those cases and loops over it. For every case the loop sets a SCOPED_TRACE from the edit's keys, builds a TypingSession from the layout, the encoding and a hard-coded executable string, and compares TypeInto's result with the expected text. The only real difference between the two loops is "NOTEPAD.EXE" against "WINWORD.EXE".

I want to lift the struct to file scope as TextCase and add a helper, ExpectTexts, that takes the executable name and the cases. Each test then becomes a single call with its executable and its table. I'm choosing a helper function over a parameterized gtest fixture. A fixture would reshape the test names and split each table away from its test, and the comments beside individual cases, such as the AA sign erase or the extra backspace, read best next to the executable they belong to. A macro would do the same job, but it is harder to read and gains nothing here.

For the parameter I'm using std::initializer_list<TextCase>, so callers can pass a braced list straight in with no named array. The backing array of an initializer_list lives until the end of the full-expression, which covers the whole call, so iterating it inside the helper is fine. The u16string_view members point at string literals, so they stay valid anyway. Nested brace initialization still works: the outer braces make the list, each element is a TextCase, and the inner braces make the Edit. The Tsc case, whose expected string is split across two adjacent literals, still concatenates into one literal. I need to check that <initializer_list> is reachable, probably through the existing includes, and add it if it isn't.

SCOPED_TRACE stays inside the helper's loop, so a failure still names the keys being typed. Because the trace now comes from the helper, the file and line it reports point into the helper and not into the individual test. Together with the key string that should still be enough to find the failing case, and gtest also names the enclosing test. The EXPECT_EQ inside a plain void function is fine. Only ASSERT_ macros need care in helpers, and there are none here.

Nothing else in the file has to change. The Word test keeps its explanatory comment about the extra posted backspace, and the DeliveryMechanics and EngineKeys tests around these two are left alone. If later tests in the file repeat the same struct-and-loop pattern, they could move onto the helper too, but that is a separate look.

On testing, the point is that behavior is unchanged. The same ten Notepad cases and four Word cases should pass exactly as before, with identical expected strings. That includes the empty result for "ka" in Word and the carriage returns the Notepad and typewriter cases expect. No new expectations are needed. The helper also makes it cheap to add a case table for another executable later.